Three rotation tests each carry their own copy of the same triple-nested loop that counts how many voxels of the rotated volume differ from what rotated_voxel gives for the same rotation. The copies have already drifted: two loop over the test's own nx/ny/nz and one over dim_x/dim_y/dim_z. I want the comparison written once and shared, so each test's intent is readable at a glance and any later fix to the comparison lands everywhere. Test behaviour and failure messages should stay as they are.

Right now RotationIdentityTest.MatchesThePlainVoxels, NegativeSamplesMatchThePlainVoxels and HeadInAirOfZerosMatchesThePlainVoxels all do the same thing after rotate_volume(a, b). Each walks every (i, j, k) inside the extents, compares volume[voxel_index(i, j, k)] against rotated_voxel(r, i, j, k), sums the mismatches into a local wrong counter and expects zero. Two of them also build a local rotation from rotation_for(a, b) only to feed that loop. The duplication is about a dozen lines of noise around a one-line assertion, and the loop bounds already differ between copies.

I plan to add a small free function in the rotation section that takes a const rotation& and returns the mismatch count as an int. Each test then asserts that this count is zero, keeping its existing streamed context: size and thread count in the parameterised test, the angles in the negative-samples test, and size plus angles in the zero-bricks test. Where the rotation was only a named local, I can pass rotation_for(a, b) inline. I am choosing a count-returning helper over a custom matcher or a helper that asserts internally. Asserting inside the helper would lose the per-call context in the failure message, or force me to thread it through as an argument, and a matcher would be heavier than this needs.

The bounds are the delicate part. The helper has no access to each test's loop variables, so it reads the shared dim_x/dim_y/dim_z. That matches the negative-samples test exactly. For the two tests that loop over nx/ny/nz, I still need to check that those dimensions are set from the same nx/ny/nz before rotate_volume runs. Probably the size setup writes them, otherwise voxel_index and the volume buffer would not line up either. If they can differ, the helper would check a different region and the refactor would quietly change what is tested. The helper also has to be declared before the first test that calls it, and it must not shadow or collide with other names in the file.

No behaviour should change, so no new test is needed. The existing cases over multiple sizes, thread counts 1–3, negative densities and zero bricks, including the tiny 1.4901161e-9f angle, keep pinning down that the rotated output equals the plain per-voxel result. I will run the suite to confirm all three tests still pass and that the failure messages read as before.